The test helper's "fill" command takes a JSON string as its repeating pattern, but the pattern is sometimes decoded wrongly when it contains characters that the general argument tokenizing alters. Fill should use the pattern as written in the command, so files come out with the intended bytes.

Right now the fill branch rebuilds its JSON text from words.mid(2) joined with single spaces, wraps it in brackets, parses it, and takes the first array element as the unit to repeat up to the size given by words.value(1). The trouble is probably that words is not a plain space split of the command: whatever processing produces it can change the characters inside the quoted pattern, so the parsed unit differs from what the script author wrote, or the parse fails and the unit comes out empty.

I want to take the pattern straight from rest, split on single spaces while skipping empty parts, drop the first two tokens, and join the remainder as before. The size still comes from words.value(1), so I need to check that the second token lines up in both splits for normal input. A test should fill a file with a pattern containing characters that the words processing changes and confirm the file holds exactly the repeated pattern at the requested size.